The worked-calls index can only find calls that begin with what the operator has typed. When someone types a fragment from the middle of a callsign, such as a suffix, nothing comes up. I want a partial search that lists the other calls containing the fragment. It should optionally be narrowed to a grid-square prefix, capped at a given count, and able to stop early. Each call should show whether it was already worked on the current band and mode class.

Today WorkedIndex keeps its entries sorted in order_, with key heads in heads_ and times in times_. The prefix lookup through WorkedCursor covers calls that start with the typed text. A "contains" search cannot use the sort order, so it has to walk the whole order array under the mutex. To keep that walk cheap, I rebuild each key from the 8-byte head whenever times_ is not kLongKey, and only read the slot for long keys or for QSOs of matching calls. Matching looks at the first word of the key. It skips calls that start with the pattern, because the worked list already shows those. An empty pattern matches every call.

Each call is reported once. Its later QSOs only OR in the same band and rstClass mark. A square filter compares the first squarePart.size() characters of e.square. Once the limit is reached with no square filter, the scan ends at the next matching key, because a later QSO of a call already reported can still set that call's mark. Every 0x4000 positions I ask stop so the user can abandon the search. An oversize pattern, a square part longer than 4, or a zero limit returns an empty result. Tests should cover: suffix matches that exclude prefix matches, the one-entry-per-call merge of the band mark, the square filter, the limit cut-off, and the stop early exit. The caller that runs this search and shows the results probably needs wiring too.